When the Mail listener configuration comes back as unsafe to read, the reader reports "Cannot read protected Mail listener configuration". On Windows the real cause can be a missing system directory (no SystemRoot), which makes the permission checks themselves impossible. That condition should be reported as such, as the other protected-file readers now do.

Today readMailConfig switches on the protected-read state. Unreadable has its own message. Every other state that is not Ok, Unsafe included, falls to the default and returns "Cannot read protected Mail listener configuration". On Windows, an Unsafe result can come from the ACL checks being impossible to run, for example when SystemRoot is not set. The user is then told the file isn't protected when the environment is the problem. The other readers (agent identity, server config, external config, AI config, mail records) are gaining a privatefs::accessChecksAvailable() probe in the Unsafe path. The POSIX version always succeeds, and the Windows version fails with "Windows system directory is unavailable" when SystemRoot is empty.

I'll give Unsafe its own case. It calls the probe and forwards that error as is, otherwise it keeps the existing message. I probe only after an Unsafe result rather than before every read, so the happy path stays unchanged and the probe only refines a failure. Missing and the other states still hit the default. A test should pin two things. With SystemRoot cleared on Windows and an Unsafe read, the error is the system-directory message. On POSIX the protected-config message is unchanged.